Screen transitions are requested with raw numbers such as 8 and 11, or with constants that each file declares for itself. If the mode numbering ever shifts, callers can silently open the wrong screen. Every screen mode should have one shared, named definition that all callers use.

In the competition-design code, open_family pushes ACTION_NEW_SCREEN with MODE_CLUBS (8) or MODE_NATIONALS (11). Those are constants local to an anonymous namespace in this file, next to a MODE_SELECT_TEAMS (12) that the visible part of the file never uses. The friendly menu pushes the same bare 8 and 11. The team list pushes 29 and 21, and the not-built screen pushes 33. So each file keeps its own copy of the screen numbering, and nothing ties those copies to the table that actually maps modes to screens. The cause is the lack of one central header for screen modes.

I will include a shared screen-modes header. I will replace the local constants with names that say what the screen is, MODE_CLUBS_CONFEDERATION and MODE_NATIONALS_CONFEDERATION, and delete the local block. Keeping the local constants and just renaming them would leave the duplication in place. The custom-family branch needs no change. The same swap has to happen in the other callers: the friendly menu, the team list, the not-built screen, and the match highlight phases that currently use phase_mode values. A test should check that each named constant still equals the number it replaces, such as 8 and 11 here, so that navigation does not change.